The in-memory bank keeps every instrument's and preset's zones in their own vector, and every zone keeps its own generator and modulator vectors. A large bank therefore means a very large number of small allocations, and any code that walks zones has to reach through each owner. We want the bank to hold zones, generators and modulators in shared flat storage that is reached through the bank itself. The native bank writer has to move to that layout and still write the same bytes as today: the same counts, headers, zone order and generator and modulator records.

Today the writer walks `bank.instruments` and `bank.presets` directly. For each owner it writes a header carrying `instrument.zones.size()` or `preset.zones.size()`, each checked through `CountOf`. Then `WriteZones` takes the owner's `std::vector<BankZone>`, and `WriteZone` reads `zone.generators` and `zone.modulators` straight off the zone. In the flat layout a zone no longer owns its lists; it only marks where its generators and modulators sit in the bank's tables, and an owner only marks its range of zones. A bare `BankZone` or `BankInstrument` cannot answer the writer's questions without the `Bank` beside it.

So the `Bank` has to travel down the call chain. `WriteZone` takes the bank and the zone and asks `bank.GeneratorsOf(zone)` and `bank.ModulatorsOf(zone)` for spans. `WriteZones` takes a `std::span<const BankZone>` instead of a vector reference, because the zones of one owner are now a slice of a larger table and not a vector of their own. The top loop iterates `bank.Instruments()` and `bank.Presets()` and gets each owner's zones from `bank.ZonesOf(...)`. I could make `BankZone` hold pointers back into the tables, which would leave the signatures alone. But that ties zones to the address of the storage, so copying or growing the bank would break them. Passing the bank and asking it for spans keeps the records plain. The SoundFont writer's counting and bag code, the C API accessors and the bank comparison code move the same way.

Byte output must not change. The order in which zones, generators and modulators are visited has to match the old nested walk. The limit check that a zone holds at most 65535 generators stays in `WriteZone`, now applied to the span's size, and the modulator count is still written as 32 bits. For the instrument, preset and zone counts I plan to cast straight to `uint32_t` and stop calling `CountOf`. That is only sound if those totals cannot pass 32 bits. The flat layout probably keeps them in range when the bank is built, but I still need to check where that happens before I rely on it. `CountOf` itself stays for any other callers.

A test should write a bank that has several instruments and presets, including an owner with no zones and a zone with no generators or modulators. It should read the file back and compare it through the comparison code, and ideally check the bytes against output from the old nested layout. A zone with more than 65535 generators should still throw the same error.